When an unloaded lazy XML element is moved into another document, asking that document to load it quietly marks it loaded with no children. Saving then writes the element as if it were empty, and its real children are lost without any warning. Unloading an element that belongs to a different document is also accepted without complaint. Both cases should raise an error instead. An element that never had anything stored should still just load as empty.

Right now TfrxXMLDocument::LoadItem treats "no stream for this offset kind" and "item's Root() isn't my FRoot" the same way. In both cases it sets FLoaded and returns. That merges two different situations. In one, nothing was ever stored, because FOffsetStream is None, for example after Clear() on a fresh unloadable element. In the other, the data really lives in some other document's temporary file. I'll separate them. A None offset stays the harmless "children are gone" case. A missing stream or a foreign root raises EfrxError naming the element, and the element stays unloaded. UnloadItem currently folds the root check into the stored-copy shortcut and otherwise carries on. I'll make it check ownership first and throw, so that another document's element is never stored in our temp file. Saving probably goes through LoadItem, so a foreign unloaded element makes the save throw rather than be written empty. The test should pin down several things. Loading, unloading and saving a foreign element must throw. Each refused element must keep its Loaded() state. Moving the element back into its own document must restore its three children.

It should also cover a freshly cleared unloadable element, which should load to zero children. I'll update the LoadItem and Clear header comments to match.